Code that relies on startThread returning false when no thread can be started has no way to reach that path in tests, because a real thread start almost never fails. Tests need a simple, deterministic way to make the next few thread starts fail, as they would in a process that has run out of threads.

Right now startThread wraps constructing and detaching a std::thread in a try block and returns true on success. Presumably the catch side, going by the system_error include, returns false. Actually exhausting threads to trigger that is impractical and flaky, so callers' fallback paths go untested. I'll put a test hook in the sync module: a process-wide countdown of starts to refuse. startThread checks it first and returns false without starting anything. I'm using a std::atomic<int> decremented by a compare_exchange_weak loop so concurrent callers each consume exactly one refusal and the count never drops below zero. A plain flag wouldn't let a test fail exactly N starts, and a mutex is heavier than needed.

The setter stores the count, so a test can reset it to zero. It also needs a declaration in the sync header, marked tests-only. Tests should pin down that exactly `count` calls return false, that the refused function never runs, and that the next call starts normally.